When I share my screen in a voice call, my own share preview keeps rendering even when the Velmora window is in the background. I want the local preview to pause while the app is unfocused and show a clear note that I'm still sharing. It should resume when the window regains focus, and the share itself must continue for everyone else.

Right now VoicePanelState exposes shareIsLocal and shareTrack through shareChanged, and it knows nothing about window focus. The panel therefore can't tell QML when to swap the live own-share video for a paused placeholder. There is already a windowFocusProvider in the notification providers, so I read it in onAttached to seed m_windowFocused and watch it afterwards. The header gets a sharePreviewPaused property, defined as shareIsLocal() && !m_windowFocused, notified by shareChanged like the other share properties. I reuse that signal instead of adding a new one. In the watcher I use std::exchange so shareChanged fires only on a real focus flip, and only while the share is local. A remote share's view doesn't depend on focus. m_windowFocused defaults to true, so the preview shows until told otherwise.

The test should drive WindowFocus::focusWindowChanged(nullptr) and check the following. The paused placeholder shows with its title and text. shareVideo is hidden. isSharingScreen stays true. Refocusing restores the video with real frames.